When a drill key is typed quickly, say tapped twice in a fast burst, the key filter can mistake the second stroke for an X auto-repeat and drop or misroute it. Only a key that was really held down should count as a repeat. Fast typing should always come through as separate strokes.

At present IsUnmarkedRepeat records the key and timestamp of every drill-key release. It then treats any event as a repeat if it carries the same key and exactly the same timestamp as that release. X's repeat pairs share a timestamp, but a quick release followed by a fresh press can land on the same clock tick too, especially with coarse timestamps. So a genuine burst of strokes gets classified as repeats. The missing fact is whether the key had been held long enough to repeat at all. No desktop repeats a key until it has been held for some delay.

I will remember the last press's key and time in FPressedKey and FPressedAt. On release I set FReleasedHeld only when the release has the same key as that press and comes at least HeldMilliseconds after it. I pick a constant of 150 ms, shorter than any desktop's repeat delay. The same-timestamp match then counts only when FReleasedHeld is true. A press recorded as a repeat must not overwrite FPressedAt, or the next repeat release would look short. So I record presses only after the repeat check fails. Tests should cover two things. A long hold followed by a same-timestamp release and press is still a repeat. A tap under 150 ms followed by a same-timestamp press is not.